The vsthost editor test that shows the toy editor for two seconds expects about 120 idle calls, give or take 20. On a loaded machine or a sanitizer build it gets fewer and fails even though nothing is broken. It should only check that idling keeps happening and stays capped.

Right now the test runs the toy editor plugin with --seconds 2, reads the idle count and audio block count from the "editor 240 x 120, ..." line, and uses EXPECT_NEAR(idles, 120, 20). That assumes the idle timer fires almost exactly 60 times a second. The rate is really a ceiling. A busy or instrumented machine delivers fewer ticks, so the lower half of that band turns timing noise into failures. The upper half is the part worth keeping, because it catches an editor that idles faster than the cap.

I'll replace the near-check with two bounds: more than 10 idles, so idling is shown to continue and not stall, and at most 125, so the 60-per-second cap still holds with a little slack for the edges of the window. The audio block bounds don't depend on idle timing, so they stay as they are. The comment needs rewording to say "at most 60" and that a busy machine gives fewer.